When the TV station list file is very long (on the order of a hundred thousand entries), loading it at startup freezes the main window. The event loop is starved, so timers stop firing and the UI does not repaint or respond until every station has been added to the channel combo box. Startup should stay responsive while a long station file loads, with no noticeable frozen stretch, and every station in the file should still end up in the combo box once loading finishes.

Today Form_Load probably reads the station file and fills the "tvm" combo box in one tight loop on the GUI thread. With a large file, that loop holds the event loop for the whole load, so nothing else runs until it ends. The GuiHostTest fixture currently builds a Form on fake engines with a real GuiHost, but it points the form at QDir::tempPath(). It also never creates a MainWindow, so it cannot exercise loading into real widgets or detect a freeze.

The fix belongs in the loading path: read and populate in slices that yield to the event loop, or hand the work off and let the host deliver results back. Which one fits depends on how GuiHost and app::wire schedule work, and that still needs a look. I want the test to pin the observable behaviour rather than the mechanism. First, the fixture needs its own QTemporaryDir so writing tv_lib.txt cannot collide with other runs. It also needs a MainWindow built with placeholder widgets for the three player views.

The test writes 100000 lines through textfile::writeLines, wires the form, and starts a 5 ms QTimer probe. The probe records the longest interval between ticks. It then calls app::Form_Load. After that, the combo box must hold exactly kLines entries, so Form_Load has to return, or the test has to wait, only once loading is complete. The worst gap must stay under 100 ms. I also record load time and worst gap as properties so regressions in total time show up as well.